The frustum query's walk over the laid-out hierarchy is slower than it needs to be. Each laid-out node carries its box, the index after its subtree, a cached rejecting plane, the start and length of its handle run, and a leaf flag. That comes to more than 32 bytes, so nodes do not pack cleanly into cache lines, and the walk reads data it rarely uses. I want the per-node record the walk touches cut to 32 bytes, two per cache line. Query results must stay exactly the same for every tree shape, including empty leaves and an empty tree.

Today LayOut writes each node depth-first with its box, end, first, count and a leaf flag. For an inner node, count is filled in when its subtree finishes. Query tests each node: an intersecting inner node is stepped into, and any node that is inside, or is a leaf and not outside, has its handles copied from m_layoutHandles using first and count. The walk only needs first and count when a node is accepted, yet they sit in every node alongside the box the test reads. First, count and the leaf flag, with padding, push the record past 32 bytes.

Two facts remove the need for those fields. A leaf's subtree is just itself, so its end is its own index plus one. An inner node always has two children, so its end is larger, and that comparison can replace the leaf flag. Handles are appended only at leaves, in walk order, so a subtree's handles form one contiguous run: it starts where its first node's run starts and ends where the node at end starts. I'll keep a separate m_layoutFirst array with one start per node plus a final entry holding the total length. Then the run for node i is m_layoutFirst[i] to m_layoutFirst[node.end], and that works even when end equals the layout's size. This is cleaner than packing a leaf bit into end, and the extra array is read only for accepted nodes. The node becomes centre, halfSize, end, cachedPlane. Because the field order changes, the aggregate initialiser in LayOut must follow it, and Clear has to clear the new array too.

Edge cases: an empty leaf gives an empty run, an empty tree returns before anything is pushed, and a root that is fully inside must return every handle. Tests should compare results before and after on trees with empty leaves, a single-leaf root, a last node that is a leaf, and a fully contained root. They should also check the cached-plane behaviour, since that field moves within the record.